Today a helper coordinates access to a sync folder by taking a lock on the folder itself. Anyone who can read that folder can take the same lock and hold it, which stalls every request. A folder that can be searched but not read also cannot be coordinated at all. Coordination should involve only the same user's helpers, and nothing should be created in or beside the sync folder.

Right now coordinate opens the held directory for reading through its descriptor and flocks that descriptor. This locks the directory that was checked, whatever its path names now, and it creates no entry. Because the lock lives on the directory itself, any reader can take it. Another user could hold it past maximumCoordinationWait and block this user's helpers. It also needs a readable descriptor. I will move each lock into its own file in a directory that only this user can reach. The file is named by the directory's device and inode, so it still identifies the checked directory. A lock file inside the sync folder would break the promise that nothing is made there, so I am not doing that.

The private directory is tried first under XDG_RUNTIME_DIR. If that fails, it falls back to a per-euid directory in /tmp. Either one must be owned by the user and have no group or other permission bits; otherwise the request fails with an io SyncFailure. The file is opened with O_CREAT, O_NOFOLLOW and mode 0600. The header comment has to be reworded to describe this. Tests should check two things: two directories get distinct locks, and a foreign-owned or group-writable /tmp entry is refused.